The batch rows in ProductionOptionsTest have grown into a mix of batch-specific rules and generic parsing checks: a malformed number for --count, a flag left without its value, an option that a mode does not take. The table should stay short and focused on what batch itself enforces, with the generic rules checked in one place.

The batch suite currently feeds OptionsCase rows covering several different failures. Some are specific to batch or to its option set: --count of 0, the --ports shape checks that append kPorts, and --all against --ports. Others are generic parser behaviour: "2x" rejected for --count, a bare --log giving "--log needs a value", and batch rejecting --format. The last one is the same "does not take" rule that the --wait row already covers for batch and the --json row covers for verify. I plan to drop the "2x", bare --log and --format rows and keep one representative for each kind of error, so the --count 0 and batch --wait rows stay. This is better than adding more rows for every flag and every mode.

Before deleting, I need to check that non-numeric counts and missing values are still asserted somewhere. That is probably a general parser test, but I have to confirm it, or else add the checks there. The remaining rows and their expected message texts stay the same, so a failure in the trimmed table should still point clearly at batch-specific validation.